When the upload's receive thread is torn down, the serial line should be force-closed only if the receive step in progress is genuinely stuck. It should not be closed just because the thread as a whole has not fully exited within the grace period. The upload should end cleanly whenever its steps stop in time.

Right now the destructor of TComThread requests interruption and then waits up to 2000 ms for the whole QThread to finish. If that deadline passes, it closes transfer_.line() to wake a blocked write and then waits with no limit. The question I actually care about is narrower: did the loop calling transfer_.ReceiveStep() stop within the grace period? Thread completion is only an indirect signal for that. So I want run() to report the end of the step loop itself. It will fulfil a promise, stepsOver_, right after the loop exits. The destructor will wait on the matching future, stepsOverSeen_, using a std::chrono grace of two seconds. It closes the line only if that wait returns anything other than ready, and then always calls wait() once.

The promise and its future need to be members in the header. The future should probably be taken in the constructor before start(), so the thread cannot set the value first. If ReceiveStep throws, the value is never set. In that case the grace period simply lapses and the line gets closed, which is acceptable. A test should check two things. First, a step that returns within the grace period leaves the line open. Second, a step that blocks gets unblocked by the close, and the destructor then returns.